The dialogue refuses an input file only when it is "wint.out". It still accepts one of the curve listing files of the working directory (wk.out, wd.out and the others), which the run overwrites after reading the input. It should refuse those too.

When standard input fails or is a directory, the dialogue should say so and end, not act as if the answers simply ran out. Two runs in the same folder must not empty each other's listing files; the second run should wait for the first.

Today askInputFile compares the opened input only against identifyFile(kWeightListingName), so "wint.out" is the one listing file it refuses. Each curve listing named in kTableCurves is overwritten after the input has been read, so choosing one as input loses the data the run still relies on. I mean to compare the open descriptor, by identity, against every listing file, and to give a reason per file. That means a second table of texts: "overwrites" for the curve listings, "empties" for wint.out, because kIsListingFile's "which the run writes itself" is worded for output files.

The dialogue currently ends with endOfInput or listingNotOpened. A read failure, such as standard input being a directory, has to be told apart from end of input, so I am adding inputFailed to DialogueOutcome and printing the reason from answers.failure(). The header comment needs updating for this.

Before "wint.out" is emptied, the run should take the folder lock. If the lock is busy, it prints one line and then waits rather than failing. Tests should cover each curve listing refused as input with its message, the inputFailed outcome when stdin is a directory, and a second run that waits for the first.